When a folder's catalog records can't all be reached, listing or walking the folder ends quietly. This happens when the chain of leaves breaks or loops, a node is damaged, or the folder's thread record is missing. Users get a partial listing that looks complete. Commands like `find` should report which folder was cut short and why, and mark the run as incomplete.

Today FolderCursor starts a LeafCursor at the folder's thread record and yields entries until a key's parent ID differs. When `cursor_->next()` returns nothing, the cursor is reset with no note of the reason. A chain whose forward link is zeroed early therefore looks exactly like the natural end of the folder. The cursor is also set up without checking that the thread record really belongs to the folder. I want FolderCursor to keep a damage string and expose it through `damage()`. When it runs past its parent ID, all records were read. Otherwise `ended()` asks the LeafCursor why it stopped. A chain end counts as a break only if the last record's leaf isn't the tree's last leaf. I also report a damaged node, a loop, or a non-leaf in the chain. A Ctrl-C stop stays silent because the command already reports it. walkTree then prints "the folder's records could not all be read (...)" and clears `whole`.

For the test, I build 40 file records under /many in 512-byte nodes so they span several leaves. I then zero the first leaf's forward link. `find /` should name /many and the node where the chain breaks, and exit with status 1.